Several sources in the pel image-processing kernels have drifted from the project's formatting style. Row loops in the pel max / add-clamp / sub-clamp code, the median kernel signatures, and one-line helpers in the AVX2 lanes header all run past the column limit. They are hard to read side by side and show up as noise whenever the formatter runs. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that later real edits produce clean, reviewable changes.

At present the per-row drivers in this file, pelMax, subClamp and addClamp, and the vector loop in subClampRow each put the whole `for` header and its body call on one line. The kf_PelSubClamp signature also sits on a single long line. Those lines run past the column limit the rest of the project is formatted to. The neighbouring median and lanes sources have the same problem: long parameter lists, a `using MedianFn` alias, the clang branch of the `KC_LANES_AVX2_BEGIN` macro, and inline lane helpers such as `select`, `loadB`, `loadH` and `lastH`. Nothing is functionally wrong. Anyone who runs the formatter over it now gets a wall of unrelated whitespace churn.

I want the formatter itself to do the rewrapping, across all the affected files in one go, rather than hand-editing individual lines. That way the result matches exactly what the tool produces, and the next run is a no-op. I considered two alternatives: raising the column limit, or fencing these kernels off with format-off markers. Both would leave the style inconsistent and just move the problem elsewhere, so I am not taking either. The rewraps are straightforward. Loop bodies move to an indented next line without braces. Parameter lists break after a comma and align under the opening parenthesis. Inline function bodies that run past the limit expand onto their own lines. The multi-line `const int ma, mb` declaration in the Binner keeps its two declarators under one `const int`. A stray blank line before kf_PelMedianRun goes away.

The edge case that needs care is the macro. The clang `_Pragma` line can only wrap with a trailing backslash continuation, and the GCC branch and `KC_LANES_AVX2_END` must stay as they are. Comments, such as the note on narrowing `offset` in subClamp, must keep their text. The formatter also touches a comparison line in medianCore. I will check that it still compiles to the same expression and that nothing else in these files moves beyond whitespace. The declaration of kf_PelMedianAvx2 and its definition in the AVX2 translation unit have to wrap identically, so that they still read as the same signature.

No new behaviour means no new unit test. What should pin this down is that the project still builds with and without AVX2 enabled. The existing pel max, add/sub-clamp and median tests must pass unchanged, since only whitespace changes. Running the format check over these files should also report no further differences.